The scale benchmark times three things against the emulator: a constrained find, the same constraints as a count, and a find near a point with a limit of 100. That near find has no distance limit, so it sorts the whole class by distance. The emulator's field index is meant to start serving "$nearSphere" queries that have a distance limit by reading only a band of latitudes. Nothing in the benchmark shows whether that path is faster or how it grows with N. I want the benchmark to time both forms of the near find, each in its own column, so the difference is visible for every N.

Right now the benchmark loads N Item objects in one transaction. For each measure it keeps the median of several rounds and prints one row per size, with columns for load time, find, count, near and resident memory. The measures are a vector of name and lambda pairs. The near lambda builds a query with whereKeyNearGeoPoint on "place" at 13.4, 52.5 and a limit of 100. With no maximum distance it cannot use an index: every Item has to be ranked by distance. The index work now adds kind 'g' rows that hold each GeoPoint's latitude. When a "$nearSphere" has a finite maxRadians below pi, the planner turns it into a latitude range, widened by a small margin. A benchmark that only runs the unbounded query never exercises that path.

I'll keep the unbounded near measure and add a second one beside it. It uses the same point and limit but calls whereKeyNearGeoPointWithinKilometers with 12 km, so the only difference between the two is the distance limit. I'm not replacing the old measure, because the pair is the point: one shows the full sort and the other shows the band read. The header comment should say why the two differ.

The output format needs matching edits. The header gets a "near 12km ms" column between near and RSS, and the row printf gets one more %12.2f fed by medians[3]. The loop already pushes medians in the order of the measures, so the indices stay in line. If a measure fails, its slot still prints -1 as before. Its answered count goes to stderr, which lets me check that the 12 km find returns fewer matches, at most 100. That tells me the distance limit applies, though not whether the find read the band or fell back to a scan, since both answer the same.